When a game list is rebuilt automatically, the user loses any search they had applied. This happens when the local lists change, when a game is deleted, or when a download finishes and the game moves between the online and local lists. The list goes back to the full category view without a search filter, so the user has to search again. Only the user should be able to leave a search result. A rebuild caused by these background events should keep showing the same search, applied to the new state of the lists.

Right now every path that refreshes the list calls ShowList(local, sortType). That forwards to m_pListDlg->ShowList with the current m_nClassId and m_nSubClassId, and the last argument is always hard-coded to false. I read that flag as "show as search result", though that still needs a check in the list dialog. Three places call ShowList purely as a reaction to state changes. The first is the LA_LISTS_CHANGED case in OnLocalGameAction. The second is OnGameDeleted, when the deleted game was listed in the local view or was missing from the online view. The third is OnDownloadResult, when the game leaves the online list or joins the local list. Because the flag is false each time, a user in the middle of a search gets dropped back to the plain list.

I don't want to change ShowList itself, because the user-initiated paths (tab switches, category picks) must still leave the search. That is what "the list the user chose" means. So I'm adding a separate RebuildList(local, sortType) that passes m_pListDlg->IsSearchResult() through in place of false. That should re-run the same search on the new data. It returns early when m_pListDlg is null, like ShowList's guard. I'll point the five automatic call sites at it and keep their existing local flags and sort choices. I also need to declare it in the header next to ShowList and add a comment separating the two.

Some things need a look. IsSearchResult() must actually exist on the list dialog. Its ShowList must still have the search query stored when it is called with that flag set, and must re-apply it rather than just label the view. A test should start a search and then trigger a download completion and a deletion that move a game between lists. After each, the view should still be filtered by the search. After a manual tab switch, the search should be cleared.